The check for whether two lighting configurations match (same effect and colours, ignoring change marks) is copied in several places: the save read-back, the legacy read-back, import planning and the fault-schedule tests. These copies can drift apart. The comparison should be defined once and used everywhere, so that the tests check what the production code checks.

Right now this test file has its own file-local sameLighting(a, b) that compares effect and colors. It uses it to check that a layer's lighting, once its marks are cleared, matches what is on the keypad, and in the legacy schedule when the r20 path is taken. The same body appears in the save read-back, in import planning and inline in the legacy read-back lambda. If someone adds a field to LedLayerConfig and updates only one copy, the tests could pass against a different rule than the one the saver uses. A const member on LedLayerConfig fits best. The struct already has mark helpers next to its data, and a member keeps effect and colours together with the fields it compares. A free helper in some shared header would work, but it is easier to overlook when the struct changes.

The marks, dirty and friends, must stay out of the comparison on purpose. That deserves a comment on the member. I remove the local helpers and switch every caller. The read-back slots take a two-argument callable, so they need a small lambda. The existing schedule tests already exercise both call sites here. They should keep passing without any change to what they assert.